The viewer control redoes the whole picture on every paint. Each time it colours the plane's cells, scales them and searches for cold spots, even when the data have not changed. It does this even when only a small band such as the plane panel needs repainting. That costs time on every repaint, including ones caused by tooltips, the time bar or another plane's values. The picture should be rendered again only when the shown plane's data or its look actually change. Paints of unchanged data should reuse the last result. A test should be able to observe how often rendering happens.

Today the control holds a CPlaneImageRenderer, a picture buffer m_imagePicture and a vector of cold spots. RenderPlane(nPosition, fLowest, fHighest, fThreshold) fills them anew whenever a paint asks for the picture, and it returns false when there is no plane. CalcLayout resizes m_imagePicture to the image rectangle. Nothing remembers which cells or settings produced the current image, so there is no way to skip the work. The fix needs an owner for the picture that keeps the last cells and look and knows whether they changed.

I plan to move this into a CPlanePicture member, built in the constructor from the palette and a CSmoothImageScaler. The control hands it the shown plane's cells, or the test pattern when no plane exists, together with a Look: the image rect, the threshold and the text measure. Then it asks the picture to update, and the picture re-renders only if something differs. RenderPlane becomes void, and the picture buffer and cold-spot vector leave the control. I prefer this to caching inside the control because the benchmark can then use the same object. Paint should also draw a part only when the update region touches its rectangle, using helpers for ticks, spots, the panel and the history area. That way a panel-only repaint never touches the picture. The greyed scale image gets a cache too: it is rebuilt only when m_imageScale's cache key differs from the stored m_nScaleGreyedOf.

Edge cases are a layout change, which alters the image rect and must force a render, and the switch to or from the test pattern. A test should check two things. Repeated grabs of the same data leave GetPictureRenderCount unchanged. After new data arrive, a paint of only the panel band still renders nothing, while the next full paint renders once and shows the new colours.